MIB files saved on old Macintosh systems end lines with a lone carriage return, and the reader treats the whole file as one line. Form feeds and vertical tabs also pass through cleaning unchanged and end up in the one-line point records the compiler writes. Every line-ending style, mixed in any order, should split lines correctly, and all white space should read as blanks.

Right now LineSource::Next ends a line only at a line feed. If the line just before it ends in a carriage return, that return is dropped. A file that uses lone carriage returns therefore never splits into lines. CleanLine turns tabs into blanks but copies every other control character as it is. So a form feed or a stray carriage return stays inside the cleaned text and leaks into the records the compiler writes. I'll have Next search for either '\r' or '\n'. After a '\r', it skips one following '\n' so that CRLF counts as one ending. Two returns in a row must still give an empty line between them. In CleanLine I'll use IsBlank instead of the tab-only test, and I still need to check that IsBlank covers \f, \v and \r. The header comments for both functions have to change to match.

The tests should pin down two things. One is a mixed text "a\nb\r\nc\rd\r\re" that gives a, b, c, d, an empty line, then e. The other is "SYNTAX\f\vInteger32" cleaning to two blanks.